The quoting of registry string values keeps its escape rules in two places that must agree. The writer turns backslash, double quote, newline, carriage return and tab into backslash-letter pairs, and the parser turns them back. Each side has its own hand-written switch, so adding or changing an escape on one side and not the other would quietly break round-tripping. The two-hex-digit byte formatting is also written out twice, once in the quoted writer and once in the data formatter. I want a single definition of each, with the output and accepted input unchanged.

Right now `append_quoted` uses a switch to map the five special bytes (backslash, `"`, `\n`, `\r`, `\t`) to their backslash escapes. Any other byte below 0x20, or 0x7f, is written as `\x` plus two hex digits from `hex_digits`. Everything else passes through unchanged. The parser in the private section reads a letter after a backslash and runs a mirror switch over the same five letters. For `x` it requires two valid hex digits via `hex_value`, and for anything else it returns false. `format_data` prints each data byte as two hex digits with the same nibble-indexing code as the `\x` branch.

What I want is one table that pairs each byte with its escape letter, and both directions looking things up in it. The writer searches by byte and the reader searches by letter. Then the mapping can only be changed in one spot. A small constexpr array of byte/letter structs searched with `std::find_if` is enough for five entries. A pair of parallel strings would also work, but that invites the same kind of drift I'm trying to remove. A map would be overkill and isn't constexpr. The `\x` handling stays outside the table because it is a different rule, a range check on output and a two-digit decode on input. I'll pull the two-hex-digit emission into a helper used by both `append_quoted` and `format_data`. That needs `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`.

On edge cases, the writer compares `e.byte == c` on plain `char`. All table bytes are ASCII, so signedness doesn't matter, and the range check still uses the unsigned `byte`. The table lookup has to come before the control-character check, because `\n`, `\r` and `\t` are below 0x20 and must keep their letter forms instead of becoming `\x0a` and the like. The reader still rejects unknown letters and a truncated or bad `\x`. I should check that the new table name doesn't shadow anything else in the namespace. The lambda parameter is named `e`, and the old reader used `e` for the letter variable, which I'm renaming to `letter` to avoid confusion.

Tests should round-trip a string holding every byte value 0–255 through quote and parse. They should also assert the exact text for the five named escapes and for 0x01 and 0x7f, check that an unknown escape letter and `\x` with a missing or non-hex digit are rejected, and check that `format_data` output is byte-for-byte unchanged.